Saving the settings file writes every text setting and every person's name onto its own line. A value with a line break in it, such as a project directory path or an entry in the persons list, splits into two lines. When the file is read back, every later setting shifts by a line and gets the wrong value. Saving should refuse such a value with an error that names the file, the setting and the text, and leave the existing settings file unchanged.

UlozitNastaveni builds the file as one string. For each field it appends the value and then "\n". The Kod, Text16 and Radek kinds append the string member as it is. The Osoby kind appends the count and then each person on a new line. Reading relies on each setting being exactly one line, and the reader reports messages by line number and setting name. So one embedded '\n' makes every setting after it misaligned. Nothing on the write path checks for this today.

I want a small helper in the anonymous namespace that throws Chyba when a text contains '\n' and otherwise returns the text unchanged. Each string that is appended, including each person, goes through it. Throwing while the text is still being built should mean nothing reaches disk. The test checks that the old file's lines are still intact, which probably depends on the write happening only after the loop. I'd rather refuse than escape or strip the break: the format has no escaping, and silently changing a path is worse than a clear error. The message names the path, pole.Nazev and the offending text, so it needs the Chyba.h include.

The tests should pin the exact message for AdresarProjektu. They should also cover a person's name with a break, expecting Chyba, and check that the file on disk keeps its default lines. The related header comments about import and project names also need to mention line breaks.